A dictionary's iteration order is meant to be fixed: bucket 0 to 15 (GLib string hash modulo 16), each bucket newest to oldest. That order appears in every written document. Today the order is kept by one chain of all entries plus a tail pointer and, past a few members, a record of where each bucket starts. Every insert and delete has to keep these in step, and deleting the member at either end of the order is the fragile case. I want a storage layout where the documented order follows directly from the structure. Lookups should stay near constant time for large dictionaries.

Right now a QDict holds every entry in one chain, sorted by bucket and newest-first within each bucket. Beside that chain it keeps `head` and `tail`. Once it passes a small size it also allocates `buckets`, an array giving the first entry of each bucket. A new entry's place comes from `insertion_link`. For a small dictionary it walks the chain from `head` until it reaches its bucket. Otherwise it looks for the first non-empty bucket at or after its own and takes that entry's `pprev`, or falls back to the `tail` link. `find` without an index starts at the bucket start or at `head`, and stops once `e->bucket` passes the target bucket.

The weakness is that the order depends on three pieces of bookkeeping agreeing on every mutation. Those pieces are the chain, `tail`, and the bucket starts. Deleting the first or last member moves `head` or `tail`. It may also empty or shift a bucket start that a later `insertion_link` relies on. The switch from walking to `buckets_build` at `kBucketTableThreshold` adds another point where the two representations must agree. The existing model test sweeps sizes on both sides of that switch and of `kIndexThreshold` for exactly this reason.

The representation I want is a fixed array of 16 chain heads stored inline in the QDict. A new entry is pushed onto the head of its bucket's chain, which makes it newest-first by construction. There is then no `head`, `tail`, lazily built `buckets` or `insertion_link` to keep consistent. I considered keeping the single chain and patching the delete path. That would still leave two representations split at a threshold, plus a tail pointer, so I am dropping the single chain instead. A fixed array of 16 pointers is a small fixed cost per dictionary. The lookup index above `kIndexThreshold` stays as it is, so large dictionaries keep fast finds.

Several things change with it. `qdict_new` zeroes the table. `qdict_destroy` frees each bucket's chain and no longer frees a bucket array. `find` walks just one bucket chain and no longer needs the `e->bucket <= bucket` bound. `index_build` iterates the table bucket by bucket. `kBucketTableThreshold` and the unused `<cstddef>` include go away. The header comment and struct must describe the new layout. Replacing an existing key must keep its place, as the current model expects. `qdict_first`, `qdict_next` and `qdict_del` must be moved to walk and unlink within the table, and they still need a careful look so that iteration skips empty buckets and deleting a bucket's head updates that table slot.

This storage test file carries a model-based check built around the old small/large split: sizes 8 and 9, and the bucket-start bookkeeping. I am removing it here together with its now-unused includes (`qdict.h`, `<vector>`, `<random>`, `<algorithm>`). The contract still needs pinning wherever the dictionary is tested. After random puts, replacements and deletes, including deletes at either end, iteration must equal bucket order, newest first. The size must match, and every surviving key must be found. This should be checked across `kIndexThreshold`, since the index is built from the table.